The compile cache that VRPRJTK_CACHE turns on has to stay out of the way when it misbehaves. If the path it names cannot be used as a cache, for example because it is a plain file and not a directory, the build should still succeed with every source compiled normally, and it should print exactly one clear warning for the run, not one per compile and not a failure. If a stored object or module file has been corrupted in place, with its size unchanged, that entry must count as a miss: the source is recompiled, a good value replaces the bad one, and the next build hits the cache again. A damaged or unusable cache must never break a build or put bad outputs into it.

The test fixture already builds a small mixed Fortran and C tree with wrapper compilers. Each wrapper writes every `-c` source to compiles.log, so `Build` can report which sources were actually compiled. When `cached` is set, `Build` puts the store at `root_ + "/cache"` in `VRPRJTK_CACHE`. The existing tests cover hits, misses and the comment-edit case. None of them covers a cache that is broken, so nothing pins down how the toolkit reacts to an unusable store or to damaged stored values.

There are two failure modes I care about. The first is a store path that cannot be a cache at all. A plain file where the directory should be is the easiest one to set up. Build jobs run in parallel under `WMAKE_JOBS=2`, so a naive version would probably warn once per compile, or abort. What I want is one warning per run, starting with "Warning: Cannot use the compile cache <path>: " and followed by the reason. The build should carry on with no cache. How one warning per run gets coordinated across wmake invocations is probably done elsewhere, and I still need to check that. The comment in the test should note that here only one wmake does real work, so counting newlines in stderr is a fair proxy for counting warnings.

The second failure mode is silent damage. If a stored object or .mod file has a byte flipped but keeps its size, a lookup that trusts the existing entry would hand back bad bytes. To guard against that, the cache has to check the content of each value when it reads it, not just whether the entry exists or how large it is. On a mismatch it should treat the entry as a miss and overwrite it after compiling. I'm choosing a same-size flip deliberately, because it defeats any length check.

I'll keep the store path in a member, `store_`, and set it in `SetUp`, so the tests can poke at the store's layout and `Build` can use the same value. The damage test walks `store_ + "/v1/b"` with `find -type f`, so it depends on values living under that directory. If the layout differs from that, the test or the layout has to change. I'll also require at least as many damaged files as there are sources. That ensures the walk really found the blobs and didn't pass vacuously over an empty directory.

On edge cases, every blob is asserted to be non-empty before the middle byte is flipped, so indexing is safe. The second build after the damage has to compile everything and still print 126, which proves the bad bytes never reached the link. The third build then has to compile nothing. That shows the damaged entries were replaced, not just skipped forever. `FreshTree` between runs makes the cache the only source of reuse.

So the tests pin down these points. With an unusable store, the exit code is zero, all sources are compiled, the program prints the right output, and stderr holds exactly one line with the expected prefix. With damaged values, the next build misses on all of them with correct output, and the build after that is a full hit.